Several benchmark programs each keep their own copy of the same process measurements: CPU time, VmRSS/VmHWM from /proc/self/status, and resetting the peak. The copies have already drifted in signature and in what they return. I want this benchmark to use one shared definition, so that every benchmark measures memory and processor time the same way and a fix only has to be made once.

Right now this file defines three helpers in its anonymous namespace. cpu_seconds sums user and system time from getrusage for RUSAGE_SELF. status_mb scans /proc/self/status for a line starting with the key and divides the value by 1024. reset_peak writes "5" to /proc/self/clear_refs. The other benchmarks hold near copies that differ. One takes the rusage "who" as a parameter. Another adds RUSAGE_CHILDREN and has a reset_peak that returns the current VmRSS. So I'll move the helpers into a shared bench support header in a bench_support namespace, and pull them in here with using-declarations so the call sites keep their names.

The open points are the signatures. This file calls cpu_seconds with no argument, but the other benchmarks pass RUSAGE_SELF or RUSAGE_CHILDREN. The shared version probably needs RUSAGE_SELF as its default, or these calls must change. If reset_peak returns the footprint, callers here can simply ignore it. Includes that only the helpers used, such as the headers for fstream and rusage, may now be unused and need a look. There are probably no unit tests for the benchmarks, so the check is that every benchmark builds, VmRSS reads as positive, and CPU seconds never decrease.